When a session reports a changed TV certificate, every caller has to copy the new fingerprint into the saved settings itself. That logic is easy to repeat inconsistently across callers. The Art channel also keeps its own IPv4 address check and a hard-coded REST port of 8001, even though the device code has its own equivalents. I want one shared way to store the pin, plus the shared address check and port default, with behaviour unchanged.

Right now `ArtSession` exposes `pin_changed` and `cert_sha256`, and anyone who wants to persist the pin writes it into the settings by hand. The header also declares `is_valid_art_address`, a hand-rolled dotted-decimal parser. It duplicates the IPv4 parsing the device layer does, and `ArtConnectOptions::rest_port` repeats 8001 as a literal. I'll drop the Art-specific check and have `open_tv_channel` and `connect_art_channel` call `parse_ipv4`, so both layers agree on what an address is. The default port will come from `kRestPort` in the REST probe header. The "enter a valid IPv4 address" error stays the same, so the existing bad-address cases still guard the behaviour through `connect_art_channel`. I also need to confirm `parse_ipv4` rejects the same inputs, such as leading zeros and trailing spaces.

For the pin, I'll add `update_certificate_pin(session, settings)`, taking `data::Settings` by forward declaration to keep the header light. It returns false when the pin did not change, when the certificate is empty, or when the settings already hold that value, so callers only save on a real change. A test should cover three connects in a row. The first stores the 64-character fingerprint. The second, with a matching pin, stores nothing and still sends the token. After the TV's identity changes, the third withholds the token and stores the new pin.